Code that makes an array it means to fill gets an empty array back, without complaint, whenever the length is negative, too large, or memory runs out. It then writes past the end or copies into nothing. Callers that need all n elements should get exactly n or a thrown error, the way any other allocation fails.

The explicit JArray(int n) constructor is noexcept and quietly returns an empty array when n is not above 0, when n exceeds maxLength, or when allocateBlock fails. That is fine for callers that accept an empty result, but String::toCharArray, both paths of getBytes, and the sensor code index into data right away. So a failed allocation turns into a write through a null or too-short array. The UTF-8 byte count in getBytes is also an int that can overflow, since a unit can take up to three bytes. I leave the quiet constructor as it is, because some callers depend on the empty answer. I also spell out its contract in its comment. Beside it I add a throwing factory: a negative or too-large n throws bad_array_new_length, and a short result throws bad_alloc. The callers that need all n elements move to the factory, and getBytes sums into int64_t and checks the total before it narrows.

The test should pin down the factory's contract. For a primitive type and for an object-pointer type it must return exactly n elements, the primitive ones all zeroed. It must accept 0 and return an empty array. It must throw bad_array_new_length for -1 and for maxLength + 1. That test needs <new>.